When a game changes, each I/O thread has to reach every follower of that game, and walking the current per-game collection is slower than it should be. One thread should serve thousands of followers per change, while following and unfollowing stay cheap.

Today each Shard keys games to an unordered_map of Follower* to weak_ptr. Shard::deliver and Shard::tick walk that map node by node for every event and every tick, and that walk is the hot path once a write can finish in a single send. I want the followers of a game in a contiguous vector of key/weak_ptr pairs, so the walk is a plain scan. Beside it I keep a map from key to index, so removal stays constant time: move the last entry into the freed slot, update its index, then pop. A bare vector with a linear search on unfollow would make removal cost grow with the audience, so I keep the index map. Adding a key that is already there must do nothing, as emplace did before. Removing a missing key returns false, so unfollow can return early as it does now.

Swap-removal reorders the list, which is fine because delivery order never mattered. It would break a walk in progress, though. So the write path must never close, and therefore never unfollow, inline while offer or tick is running. A failed send gets posted to the loop instead, and I want to check that every close path really goes through the loop. unfollow still erases the game once its list is empty, as it did before. Tests should pin down that the list and the index map stay consistent after removing from the middle, removing the last entry, removing a missing key and adding a duplicate, and that an emptied game is dropped.